When a test session plays the viewer's own edit of a centre line, the markup state it leaves is never kept as an expectation. Only drags get checked, so regressions in how edits change markups, or how edits interact with an open drag's undo, go unnoticed. Edits should be checked the same way drags are.

In LiveSession::PlayAndKeep, dragSinceExpect is set only when a Press leaves the pointer dragging. That flag decides whether the resulting markup state is recorded as an expectation once nothing is open. An Action::Edit also changes markups. It produces its own undo entry through RecordEdit, and now it also rebases the start state of any drag of that markup that is still open. Yet playing an Edit never sets the flag, so the state it leaves goes unrecorded. The fix is to set dragSinceExpect for Action::Edit too. Adding a separate flag would be pointless, because the expectation machinery is the same. I'll update the comment so it says that edits count as well.

This matters most when an edit lands while a drag of the same markup is still open. The flag only asks for a check later, once nothing is open, so the check stays deferred. A test should play a drag, an edit during that drag, and then an undo. It should show that the expectation taken after the edit holds the edited state, and that undoing the drag returns to the edited state rather than to the state before the edit.